The user-interface object that the safe code talks through is one wide surface: messages and yes/no questions, the progress display, the entry list and its buttons, and the file pickers all hang off it side by side. Every caller, including the code that mounts and opens the safe as a folder, sees all of it even when it only needs to tell the user something or ask a question. I want that surface split into smaller groups by purpose, so each caller reaches only the part it uses and test doubles can stay small. Nothing the user sees should change.

Today every call in the open-folder code goes straight to `session_.shell`: `showMessage` for the timed-save failure, the not-stored failure, the safe changed in place, the failed mount, the folder that cannot be opened, the name not shown and the missing program, and `askYesNo` for the still-open question in `unmount` and the two questions in `keepUnstoredFiles`. The same flat shell also carries `ShowProgress`, `HideProgress`, `runBusy`, `SetSafeButtonsEnabled`, `deleteAllRows`, `askPassword`, `pickNewSafe` and `pickFileToAdd`, which the lifecycle and entry code call. So one type mixes talking to the user, showing that work is going on, keeping the list in step and picking files.

The plan is to group those into named parts on the shell: `talk` for messages, questions and the password prompt, `busy` for progress and `runBusy`, `list` for rows and the safe buttons, `pickers` for the file choosers. I choose members over splitting `Session` into several references because every caller already reaches the UI through `session.shell` or a local `Shell&`. Keeping that one entry point means each call site changes by one word and nothing has to be threaded through new parameters. Separate abstract interfaces that `Shell` would inherit from are the other option the code suggests, but a caller would then still see the whole flat set; named parts make the grouping show at each call and let a fake fill in only the group a test exercises.

In this file only `talk` is needed, so the work is mechanical: each `session_.shell.showMessage` and `session_.shell.askYesNo` becomes the `talk` form, with the same text, caption and icon arguments. The continuation lines get re-indented to match. Nothing in the logic moves. The three reporters still hop to the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before showing anything. `mount` still resets the folder and removes the directory before reporting `NotMounted` and returning false. `showFolder` still falls back to an information message naming the path when `openUrl` fails.

The question loops need care so their meaning does not shift. In `unmount`, a No to `StillOpen` sets `force` and breaks, while a Yes goes round again as long as `ended_` is false and files are still open. In `keepUnstoredFiles`, a Yes to try again continues the loop, and a Yes to "really give up" returns; otherwise it goes round again. Those answers must reach the same branches after the rename.

Other code changes with this. The lifecycle helpers (`showSaveFailed`, `tellAccessChanged`, `refuseIfReadOnly`, `saveSafe`, `writeSafeFile`), sealing, safe creation and adding files all move to the grouped calls. Safe creation should probably clear the list through the list part by showing an empty set of rows, rather than keeping a separate delete-all call. The `Shell` type itself, its real Qt-backed implementation and any test fakes must be rebuilt around the groups. Any caller I miss fails to compile, which makes the sweep easy to finish, but I still need to check for fakes that record calls by name.

Tests should pin down that behaviour is unchanged. With a fake whose message part records text, caption and icon, a failed mount should yield exactly one error with the `NotMounted` text and reason under the folder caption. A failed `openUrl` in `showFolder` should give an information message with the path. Scripted answers to `askYesNo` should drive `unmount` to force after a No, and `keepUnstoredFiles` to retry on Yes and to stop only after the give-up Yes. The queued reporters should show nothing until the event loop runs.